Tests cannot yet restart the test back-end the way the real program restarts: stop it, act on the data folder while nothing serves it, then start it again on the same folder and options. This is needed to check that chat tokens of sessions that ended or went idle while no back-end ran stop signing in after the restart.

Today the BackendServer constructor builds a local DevServerOptions, pointing it at the temporary folder, with port 0, the fixed SMS code and quiet logging, then lets `adjust` change it. It hands the options to a DevServer and then drops them, so nothing remains from which a second server could be built with the same settings. I keep the options as a member, m_options, fill and adjust that member, and let restart() stop the server, reset it, run `whileStopped`, and build a new DevServer from the same options. The stop and reset happen first so that `whileStopped` runs with no back-end holding the folder.

Port 0 means the new server may listen on a different port. So the fixture's restartBackend has to drop its client and make a new one on port() after the restart. After a restart I only check that start() succeeded, since the folder was already valid once. A test should end a session, or age it, inside `whileStopped`, then show that its chat token no longer signs in.